When a workbook's BOF record carries an unsupported BIFF version, loading fails with "This file format isn't supported". That doesn't say which version the file declared. The message should name the offending version word, so users and bug reports show what was actually found.

Right now readStream accepts a BOF only when bof.version is 0x0500 or 0x0600. Anything else throws xlerror with a fixed sentence that drops the value it just checked. I want the message to read "file format is not supported (BIFF version 0x0400)": lowercase like the other read messages, with the version as four uppercase hex digits. I'll format it through a small snprintf helper into a fixed buffer. The uint16 fits "0x%04X" exactly, so leading zeros stay and the output has a stable width.

While in this file I'll also reword the writeStream integrity message about the boundSheets_/sheets_ sizes into plain language. Tests or callers that match either old string probably need a look. The failed-loads table test should pin the exact new text for a BOF of version 0x0400, which also checks the zero-padded formatting.